The SMS format dialog and the SMS format types it uses are hard to read and to change. The class, its activation handler, the send switches, the format flags and the header and transliteration fields carry short transliterated or numbered names such as TForm36, FormActivate, tel, dzt, Fam1, KrDat, zag and trans. The meaning of each one has to be guessed from a caption or a column. I want all of them to have descriptive English names. Behaviour must not change: the stored settings keys, database columns, captions and object names stay exactly as they are now.

Right now the format window is the class TForm36. On show it calls FormActivate, which reads the Otp switches from settings and the stored ForSms row, then fills the check boxes. The name group, the date group and the message group build their boxes from Flag enumerators named Klass, Fam, Fam1, Ima, Otch1, DatBas, KrDat, God, DataMess, Poln and OtdS. The send group is driven by kSendSwitches, which pairs Switch::tel, Email, DZ and the rest with their Russian captions. StoredFormat and MessageFormat hold the header and the transliteration choice in fields called zag and trans. None of these names tells a reader what it does unless they already know the captions, and the message composer has the same problem with on(Flag::Fam1) and m_o.otp.

The fix is a pure rename. The class becomes FormatWindow and FormActivate becomes onActivated. Every enumerator gets a name that says what it means: ToPhone, HomeworkSeparate, NoDates, SurnameInitial, PeriodFirst, ShortDates, WithYear, MessagesSeparate and so on. zag becomes header and trans becomes transliterate. I could instead keep the short names and add a comment beside each enumerator. That would leave every call site as opaque as it is today, and the call sites are where people actually read this code.

The main risk is the ordering. Both enums are commented as being "in the order the format window writes them", and code indexes by position with Flag(i) and flags[int(f)]. So I rename each enumerator where it stands and do not reorder any of them. kSwitchCount stays 9 and kFlagCount stays 13. The persisted names must also stay put. The settings keys (tel, dzt and so on) and the database column names (Zag among them) are what existing installations hold. The test still writes "dzt" and "tel" through settings and runs UPDATE ForSms SET Zag, so those strings do not move. flagColumn and the switch key spelling probably map enumerators to those fixed strings by position or by a table. I need to check that they are keyed off the enum and do not repeat its identifiers as text. The object names "Form36" and "trans" stay as they are, because tests or lookups may find widgets by them.

The PeriodFirst special case is the same logic under a new name. That flag has no check box of its own and is carried by the m_periodFirst / m_datePerGrade radio pair. Both showStored and chosenFormat still branch on it. The ternary in chosenFormat grows past the line limit after the rename, so I wrap it. Nothing else in the window changes.

Everything that uses these names has to follow in the same change. That covers the header declaring the enums and structs, and the SMS composer, where the switches member and the pupil fields (surname, firstName, patronymic) and the helpers (tariffOf, phoneText, sharesMainNumber, transliterate) are renamed alongside. It also covers any code that constructs ui::TForm36 or calls FormActivate. A project-wide search for the old identifiers should come up empty afterwards.

The tests should pin down the behaviour that must not move. The captions test should still find every Russian caption, and should still map switchBox(Switch::ShowBalance) to "Показывать остаток" and flagBox(Flag::PatronymicInitial) to "первая буква". The activation test should still read "dzt" and "tel" from settings into HomeworkTomorrow and ToPhone, and leave the header alone when Zag is NULL. It should still leave the ini file byte-identical on reject and save through the same columns on accept. If those pass with only the identifiers changed, the rename has kept the on-disk format intact.